When our program starts writing in a folder, its clean-up of leftover temporary files deletes any temporary file last modified before this run began. Such a file can belong to another instance of the program that started earlier and is still writing. That program then loses its temporary file, and its final rename fails or its file never arrives. The clean-up should remove only temporaries whose writer is really gone. A temporary file that is still held by a live writer must stay, and that writer's file must land whole.

Today `removeSobrasDaPasta` runs `lstat` on each regular file whose name carries `SufixoTemporario`. It unlinks the file when its mtime is earlier than `InicioDaExecucao`. The age test was meant to tell a dead run's leftovers from our own files. It says nothing about whether another process still owns the file. A long-running writer that made its temporary file before we started looks exactly like a crash leftover. Its `rename` then hits ENOENT, and that surfaces as a plain `ErroArquivo` on the destination, which is misleading.

The fix in the writer is ownership. The temporary file is held by a lock from the moment it is created (`PosseArquivo`), and the clean-up unlinks only through `RemoveSemDono`, which leaves the file alone if someone holds it. There is still a window between `mkostemp` and taking the lock, in which another start's clean-up can take the name. `criaTemporario` therefore retries a few times. After the third failure it throws `ErroArquivoRemovido`, and `renomeia` reports the same error when the source is gone but the folder still exists. `descarta` must release the hold. The test child needs a way to pause mid-write, so its "para:<step>:<name>" argument stops the child at the named step and waits for a line on stdin.

The test for this file drives a real child process. The child runs "grava" into `saida.txt` and stops at `Conclusao` before its rename. I check that exactly one `saida.txt` temporary exists, then backdate it an hour with `utimes` so it predates this run. I make a write of our own in the same folder, which triggers the clean-up, and assert the temporary file is still there. After that I release the child and check that it reports its steps. `saida.txt` must read "texto", and the folder must hold exactly `minha.txt` and `saida.txt`, hidden files included, so no stray temporary remains.